The standalone orvandry-sim program always starts the simulated dryer in its own default view. Only the display's in-process --simulate mode can start it in chart, graph or staged-batch view. I want the standalone simulator to offer the same start view, so demonstrations and measurements against a separate simulator begin in a known view. A display connecting to it should see that view in its very first answer.

Today the only code that puts the simulated dryer into a starting view is a helper in the display's main file, in an anonymous namespace. It takes the display's own DisplayOptions::View enum. It reads the display-settings byte with TableByte and sets or clears bit 0x40 for graph, leaving the other bits as they are. It then writes the batch selector as 1 for batch and 0 otherwise, and does nothing for kUnchanged. Because it lives in the app and depends on an app type, orvandry-sim cannot reuse it.

I'll move the logic into the sim library, next to SimController, as PutInView with its own StartView enum. DisplayOptions and the display's parser will use that enum. The alternative would be for sim to include app headers, which puts the dependency the wrong way round. The sim command line then needs a view field and parsing of chart, graph and batch. In orvandry-sim's main, the path should be printed only after PutInView, so a display started on it sees the view in its first answer. Tests should pin the settings byte with the other bits kept, the batch selector for each view, and no writes for kUnchanged.